Writing a new universe file builds the whole file in memory before writing it in one piece. Most of its length is the empty object tables and object index at the end, which are all zeros. Yet those zeros are held in memory, and the buffer grows by repeated reallocation, so for a while it is copied and held twice. Peak memory and copying are far larger than needed. The file written must stay byte-for-byte the same. A failure part-way must still leave no short file behind and still reach the caller as a RuntimeError.

Today `UniverseImage` wraps a plain `std::vector<uint8_t>` that `WriteUniverseFile` fills in file order. `AppendEmptyObjectStore` appends `OBJECT_TABLES_BYTES` zeros and then `ObjectIndexEntryLayout().size() * MAX_OBJECTS` more. Only afterwards does it record `recordsPos` and `dataEnd` as the file length + 1. `WriteFileInOnePiece` then writes the vector at position 1. Those two zero runs are the end of the file, and nothing is appended after them. The vector also starts empty and grows through the header, race blocks, data file body and player section. Every reallocation copies what is already there and briefly keeps both copies.

The trailing zeros never need to be in memory. A file made longer than what was written reads as zeros in the extension. So I want the image to count those bytes rather than hold them. I'll keep a `zeroTail_` count that `Position()` includes, so the directory positions stay exactly as they are. I'll also add `Length()` for the full size. The write becomes: create the file, write `img.bytes()`, then set its length to `img.Length()`. For that, `WriteFileInOnePiece` takes the whole image instead of the byte vector. Setting the length sits inside the same try block, so a failure there also removes the partly made file. I still need to check that `BinaryFile` offers a `SetLength` that extends with zeros on every host, and to add it if not.

A counted tail is only valid while it really is the tail. If anything is appended after it, whether bytes or ordinary zeros, the counted zeros must first become real bytes. Otherwise the later bytes would land at the wrong offsets. A private `HoldZeroTail()` called from both `Append` and `AppendZeros` covers that, so the class stays correct even if the layout changes later. `Put` only overwrites bytes already held. The header at 1 and the directory at `UNIVERSE_TABLE_BASE` lie well before the tail, so that is fine. `bytes()` now means "without the zero tail", and I'll say so where it is declared.

For the growth copies I could keep the vector and accept them, or write the file section by section. Streaming would break the guarantee that nothing is written until the whole image is ready. I'll reserve instead. The size before the tail is the fixed layouts (header, directory, `MAX_PLAYERS` race data blocks, `RESERVED_AREA_BYTES`, settings block, player section) plus the main data file's body. That body is the data file's length minus `DATA_FILE_HEADER_BYTES`, clamped at zero. If the path is empty I use -1, which clamps to nothing. If the file is missing or changes before it is read, the reserve is only a hint and the vector still grows as needed. So correctness never depends on the estimate. I should confirm how `FileLength` behaves for a missing file. If it throws, the earlier checks in `WriteUniverseFile` probably fail first anyway, but that needs a look.

Because `AppendEmptyObjectStore` keeps calling `img.Position()` around the tail appends, `objectTablesPos`, `indexPos`, `recordsPos` and `dataEnd` keep their values. The "Size =" log line is unchanged. The file-level comment and the `UniverseImage` comment should say that the ending zeros are only counted.

A test should write a universe file and compare it byte-for-byte with what the fully materialised image produced. Its length must equal `recordsPos - 1` and its last stretch must read as zeros. A second check should append real bytes after a counted tail and confirm the zeros become real bytes at the right offsets. Finally, a forced write or length failure should leave no file at the universe path.